The trip history tab is only a frame today. The search bar has a picture button but no check boxes for the kinds of history to fetch. The grid has no data behind it, the two description boxes are empty, and the right-hand column shows no state, dates or operators. The search action is not wired to anything. Operators need the tab to work like the rest of the client: pick kinds, search with the shared criteria, see events newest first, and read the selected event's descriptions, state, dates and operators.

At the moment the constructor builds the panels and nothing else. Panel8 is a fixed-height bar holding only btnPesquisaHist, placed by hand at 336,3. The GridView has no model. grbDescricaoBasica and grbDescricaoCompleta are empty, and Panel6 is a 168-pixel column with nothing in it. actPesquisarCheckPoint is created but never connected, so pressing the button does nothing. The tab also has no access to the criteria the other tabs search with. That is the first thing to fix: the constructor takes a CriteriaBar and keeps it as m_criteria, and whoever creates the tab has to pass one in.

Everything should sit on one data path. cdsCheckPoint gets its field list from historyFields(), and a DataSetModel, dtsCheckPoint, wraps it. The grid, the memos, the radio group and the text editors all bind to that one model, so the current row drives every control. The fields have to match what the simulated CheckPoint procedure returns: DTEVENTO, DSDESC, DSLONG, FLSITUACAO, DTCONF, DTCRIACAO, DTENVIADO, DTRECEB, DSOPBAIXA and DSOPINCL.

Ordering is the real design choice. I could rely on the rows arriving in order, or let the operator sort by the header. I would rather put a NewestFirstModel proxy on DTEVENTO between the model and the grid. Then newest-first holds whatever order the server sends, and I turn off header sorting and clicking so it can't be undone. Because the view sees proxy rows, the proxy has to follow the selection model. Otherwise the memos and state editors would show the wrong source row. Column widths come from the shares in historyColumns(), given to ColumnFill by the model column of each field, and applyGridColumns sets up the visible columns from the same list.

The descriptions use TVantDBMemo, read-only. Text typed there could never be saved and would vanish at the next search. The state column gets a DBRadioGroup on FLSITUACAO built from commandStates(). Below it go six captioned read-only DBTextEdits, in a fixed table of names, captions and fields. The constructor is getting long, so I split it into BuildLayout, BuildFilterBar and BuildStatePanel.

The filter bar now lays out its check boxes from kindBoxes() in a grid of rows and columns, with the button after them in a box layout, so nothing is placed by hand any more. Tab order needs care. It should run through the boxes column by column, reach the button just before the last box ("NC's"), and end on that box. Each box's toggled signal re-runs actPesquisarCheckPointUpdate, and so does construction, so the action's state tracks the boxes from the start. Edge cases: an empty result must leave the memos and editors blank rather than stale. The loop assumes at least one box, since it starts from front().

Other work goes with this: the header's new members and slots, the execute and update bodies that read m_criteria and the boxes, the helpers that supply fields, columns, kinds and states, and the simulator's CheckPoint built-in and tables. Tests should check that the grid shows rows newest first even when the dataset is not, and that header clicks don't reorder. They should check that selecting a row updates both memos, the radio group and all six editors, and that the memos refuse edits. They should also cover the tab order and that toggling the boxes re-evaluates the action.